Three things about playing and rendering songs fall short today, and all three need fixing. First, a seek jumps to a time but leaves every channel as it was. Programs, controllers and pitch bends from before that point are not applied, and ones from later in the song linger, so the song sounds wrong after a seek.

Second, `render` learns how big its WAV file is only while writing it. It can run into the WAV format's 4 GiB limit or fill the disk. If it is killed or runs out of space partway, it leaves a broken file where a good earlier file used to be. A render should know its size before it starts. It should refuse up front, with a clear message naming the song's length and the sizes involved, when the file cannot fit the format or the free space. It should replace the output whole or not at all.

Third, the audio callback must never lock or allocate, however much the user seeks or changes the volume, or playback will glitch.

Right now the schedule is a flat list of timed events, and FirstEventAt gives the index of the first event at or after a given time. Playback probably just moves its cursor to that index on a seek. That skips every program change, controller, pitch bend and system exclusive message that came earlier, so the synth keeps whatever state it last had. To fix this I want BuildSchedule to also record StateEvents: the indices of the events whose status high nibble is 0xB0, 0xC0, 0xE0 or 0xF0. Then a seek only has to scan those indices, not the whole song. The synth then gets a Chase(schedule, index) that resets the channels and replays the state events that come before the index. Only those strictly before it count, so an event that starts exactly at the seek point is left to normal playback. Resetting first matters: a seek back to the start must give program 0, volume 100 and a centred bend, not what was last heard.

The test for the schedule checks that the known song lists its state events at 0, 2, 3 and 5, and that the patterns song lists none. The chase test builds one track with an early program, a volume that later changes, a bend and a later program. It reads the real fluidsynth state after three chases: at 0.9 s it expects "40 99 8192", at 1.5 s "40 50 10240", and back at 0 it expects everything reset. The program change at 1.5 s must not be applied by the chase to 1.5 s, since it sits at that point rather than before it. That pins down where the boundary lies.

For rendering, the size can be worked out from the schedule alone. The song runs to the 64-frame block of its last event, plus a one-second tail. For a one-second song that is (689 + 1 + 690) × 64 = 88320 frames, and 44 + 88320 × 4 bytes. RenderSizeOf gives frames, bytes and whether the result still fits a WAV header. 6.7 hours fits and 6.8 hours does not, and an absurd length like 4.5e9 seconds must not overflow into a wrong answer. Because the size is known in advance, the header can be written first with the final sizes, and the test compares those 44 bytes exactly. RenderToWav itself must also refuse an oversized schedule, with an error that mentions 4 GiB.

The CLI side needs three up-front checks: the --max-length limit, the WAV limit, and free space on the output's file system. The free-space check should be skipped for streams and devices. Replacing the output whole means writing to a temporary file in the same folder and renaming it at the end. The test kills a render of a long corpus song with kill -9 after a second. It then expects the earlier file untouched and no leftover temporary file, so the folder must hold exactly one entry. On a 1 MB tmpfs the same render must fail with exit code 1, naming the duration and saying the megabytes would not fit the 1.0 MB free. Not every machine can mount a tmpfs, so that part skips when it cannot.

For the callback, I would rather measure than trust. A scope marks the audio thread, and allocations or locks of a checked mutex inside it are counted as violations. The test first proves the counter sees both kinds. Then it plays 60 seconds of notes, each with its own program and volume change, through the null sink. It seeks 100 times while toggling the volume, and each seek must land where it was sent. It also checks that after Seek(30) playback advances to between 30.1 and 30.6 s within 300 ms, that the callback ran more than 40 times, and that it recorded zero violations.